The reset-password and registration screen tests repeat the same verification-code steps line for line. These steps cover asking for a code and waiting for the request, filling phone, code and password, checking that a code was texted or was refused with a toast, checking that a form submission is refused with a toast and no request, and running the sixty-second countdown out. When the behaviour shared by these code forms changes, each copy has to be edited and can drift from the others. I want these shared steps written once for both screens' tests, with each test keeping only what is specific to its screen.

In the reset-password test, askForCode queues an isset reply on the Check endpoint and a code reply on the Code endpoint, sets the phone, taps the code button, waits for one more GET on Code, then waits for the countdown to run and the progress overlay to go away. The registration test does nearly the same against "/api/School/DetectionMobile" and "/api/user/randomCode", but with notRegistered() as the first reply and no overlay wait. Its askForCode also relies on the caller having already typed the phone. The per-phone tests in both files then repeat the same two outcome blocks. One checks the last request's mobile query, the disabled button, hasAuthCode and no toasts. The other checks the toast, zero hits on the code endpoint, the enabled button and no auth code. The rejection tests repeat tap, processEvents, toast compare and zero POST hits, and both countdown tests fire the timer 58 times and then once more with the same title checks.

The duplication is the whole problem. The two view controllers expose the same members, namely phoneTextField, authCodeTextField, passwordTextField, authCodeButton, countdown and hasAuthCode. So I'll add a shared support header, CodeFormSteps, that works on any screen with that shape. It will hold askForCode taking the server, screen, phone, first reply and code, plus fill, expectCodeTexted, expectNoCodeAsked, expectRefused and finishCountdown. The first reply is a parameter because reset wants the number to be registered and registration wants it not to be. I'd rather pass that in than write two helpers. Taking the phone explicitly also lets registration's countdownRunsSixtySeconds drop its separate setText. Registration's own fill goes away. Reset keeps a thin fill that calls the shared one and then sets authPasswordTextField, since the confirmation field is reset-only.

expectRefused takes the button and the endpoint path, because the submit button and the POST path differ per screen. It must not clear toasts itself. The wrong-code test in reset checks the toast after a single countdown tick, and the rules test clears toasts beforehand on its own. The wrong-code test used to check only the toast, and it will now also check that no POST reached Reset. That is stricter, but it should hold, because the client refuses the code locally. I'll keep screen-specific checks in place, such as the countdown still running after the refusal, the navigation top staying on the screen, and registration's wait on DetectionMobile before the no-code check.

There are a few edge cases to watch. The shared askForCode must still count hits before the tap and wait for before + 1, so asking twice in one test works. The helpers need to propagate QVERIFY failures. If they return void and use the Qt test macros, a failed check returns only from the helper, so the calling test keeps running. That is acceptable for these linear tests, but worth keeping in mind. The overlay wait was only in reset's version. Adding it for registration should be harmless but still needs a look.

The countdown helper must keep the exact sequence. After the first fire already seen by the caller, it fires 58 more times and expects the title "1" with the button disabled. One more fire should give "获取验证码", the button enabled again, and hasAuthCode still true.

The tests themselves are the verification. After the refactor every existing data row in both files should pass unchanged, and a deliberately wrong expectation in one helper should fail in both screens' tests.